Saving an XML document to disk writes and renames its own temporary file. When that fails, the error names the file but not the reason it could not be written. We want the save to go through the project's shared way of replacing a file's contents, and a failure should still be reported as "Cannot write the file <path>", now with the underlying cause appended.

TXmlSaveDoc::SaveToFile builds the bytes with ToBytes and writes them to a sibling temporary file named after the process id. It flushes the stream, and if the stream has gone bad it removes the temporary and throws. Otherwise it renames the temporary over the target and cleans up if the rename fails. Both failure paths throw the same runtime_error with only the path, so the actual errno is lost. This is also a second hand-written copy of something the text layer already offers as ReplaceFileContents in text/replace_file.h.

I will hand the bytes to text::ReplaceFileContents, catch std::system_error, and rethrow as runtime_error. That keeps the existing "Cannot write the file " prefix for callers and appends error.what(). With that, the <cstdio>, <fstream> and <unistd.h> includes go away. I still need to check that ReplaceFileContents reports its failures as system_error, because anything else would slip past the catch unwrapped. I should also check that it cleans up its own temporary file. A test should save into a path whose parent is a regular file and expect the message to start with "Cannot write the file" and carry a reason after it.